Genotype inference for a monoecious individual that acts as both a father and a mother gives the wrong answer. If its genotype is fixed through its father (sex-1) role, the family locus likelihood does not change at all. Fixing it through its mother (sex-2) role does change it. Both roles are one individual, so both should give the same likelihood.

The posterior-versus-oracle tests also miss this case and others. They should cover selfing species (including selfed families), inbred clusters with a nonzero F, and cyclic clusters with typing errors, dominant markers and monoecious parents.

Today `setgtypefre` writes the fixed genotype for the chosen role into the output buffer. In the same loop that walks the parents of each sex, it copies that genotype into the slot for the individual's other role (found via `parentjdx`). When the fixed role is sex 1, the copy goes into the sex-2 slot before sex 2 has been processed. The sex-2 pass then writes the untyped prior over it. So a fixed sex-1 role is silently lost, and the likelihood looks as if nothing was fixed. The fix is to do the copy once, after both sexes are written, from the fixed role (`infergtypesex`, `infergtypeprnt`) to its partner. I prefer that over reordering the per-sex loop, because the copy only makes sense once the buffer is final.

To pin this down I want a direct test, not only posterior agreement. I take the seed-8 two-cycle selfing cluster with a 4-allele error locus, where father 3 is also mother 2. For each role and for genotypes 1/1 and 2/2, I fix the genotype and call `familylocuslogl`. Fixing through either role must agree to 1e-9. The 1/1 likelihood must also sit more than 10 below 2/2, so the test cannot pass simply because fixing has no effect.

The oracle comparison suite needs new rows: selfing, inbred with the generator's F kept, and cyclic variants with error, dominant and monoecious markers. Three things must change for these to work.

First, a selfed family's offspring prior cannot be the product of the father and mother transmissions. Both gametes come from one individual, so they are correlated. I build the prior from the sex-1 marginal by Mendelian selfing: a/a stays a/a, and a/b gives half a/b and a quarter each of a/a and b/b. I skip entries below 1e-10.

Second, `individuals_acyclic` must ignore selfed families. Such a family links an individual to itself. Without the skip, the union-find probably sees both roles already joined and reports a cycle that does not exist, dropping valid acyclic selfing clusters.

Third, selfing species need `selfinggen_est()` after building. That makes each selfing parent's inbreeding match what the family likelihood uses, and the oracle reads the same value.

Tolerances also need care. On cyclic clusters, the layer-peeling locus likelihood at loose loci (more than two alleles and a nonzero locus error) meets the oracle only to about 1e-5 per family in ln L, because of its single-precision exponents. A genotype's posterior share carries that error. So I pass a `cyclic` flag into `compare_locus` and raise only the absolute tolerance there, to 1e-5 times the family count. The relative tolerance and the non-loose 1e-13 bound stay as they are. I will document this next to the existing tolerance comment.

`SpeciesCase` gains a defaulted `generated_inbreeding` member, so existing rows keep F = 0 and compile unchanged. When it is set, the test leaves `c.inbreeding` from the generator, which the generator picks between 0.05 and 0.3.